The data grid's multi-select does nothing today: Ctrl- and Shift-clicks select no rows, and asking the grid for its selected rows always gives an empty list. Users need to mark several records for bulk actions. The marks should stay on the same records when the view scrolls, is sorted or is filtered, and the grid should hand them back in view order.

The grid has to remember selected records in a way that survives sorting and filtering, so storing view positions won't do. Bookmarks already identify a record by physical row plus epoch. But the dataset can only produce a bookmark for the current record via GetBookmark. It can check one with BookmarkValid or move to it with GotoBookmark. There is no way to get the bookmark at an arbitrary view position, or the position of a bookmark, without moving the cursor. Moving the cursor just to paint or test selection would fire the grid's cursor-following and data events, so that is out.

I'll add BookmarkAt(viewPos) and ViewPosOfBookmark to the dataset. BookmarkAt returns a null bookmark when the dataset is inactive, when the position is out of range, or when the row is Pending, because an unposted new record shouldn't be selectable. ViewPosOfBookmark goes through BookmarkValid so that stale or filtered-out bookmarks give -1. The grid then collects the selection as bookmarks and sorts it by ViewPosOfBookmark. Tests should pin down that results come back in row order, that Ctrl toggles a row, that Shift extends the selection, and that the selected records stay selected after sorting and filtering.